When a backfill warm-up fails partway, the whole streaming run is ended and the main range never streams. Users want the run to continue with the partial warm-up ticks kept. They also want a way to learn that the warm-up was cut short, so that the consumer decides whether that is acceptable.

Right now the catch block in backfilling treats any PyError as fatal to the run. It prints the red failure message for an Exception, then calls fail_run(st, run, error). That stores the error for stream_error, hands the consumer the exit status and stops the run's machines, so nothing from the main range is sent. That is too harsh for a warm-up that only stopped short. I will keep the ticks already put and only record the cause in a new per-State slot, backfill_error. I write it only when st.run == run still holds, so a stale backfill cannot overwrite a newer run's state. After that I call notify_finish, the normal end signal, so the main range follows. begin_run resets the slot, and a backfill_error(ticker) accessor exposes it.

The propagation rules after the catch stay as they are. On a send_ticks thread only an Exception is re-raised; a KeyboardInterrupt or SystemExit still ends the thread quietly. Because the run is no longer torn down for us, a consumer that stops reading early needs its own way to stop it. For that I am adding end_feed, built on a new close_run that ends the run and steps all queues when none is busy. Tests should check four things: a failed backfill still lets main ticks arrive; backfill_error returns the exception while stream_error stays None; the next send_ticks clears it; and end_feed lets the threads be joined.